When a tenant's new lease at the same apartment is entered ahead (a renewal), the program asks whether to charge the days the earlier lease still holds. It treats the earlier lease's end date as the day after the lease, but a lease's end is its last day. So the last day goes uncharged and the question quotes the wrong dates. Separately, a bill kept on for those earlier days is also dropped from the new lease's other charge lines. Those lines can then charge days twice or misjudge the new terms. Each day should be charged exactly once, under the right lease.

In daysLeft I take qMin(bill.end, firstPayment) as the exclusive upper bound of the span still owed. But bill.end is the lease's last day, so the span stops one day early and that final day is never charged. The question in LeaseWrite::save makes the same mistake from the other side. It shows the earlier lease as running "to" earlier->end.addDays(-1), which quotes the day before the real end. I'll make the bound the day after the end, bill.end.addDays(1), still capped by firstPayment. In the question I'll show earlier->end as it stands. The spans keep their half-open form, so left.to.addDays(-1) in the message stays right.

The second problem is how keptOn bills are handled. These are bills the clerk agreed to keep running for the earlier lease's days. Today they are taken out of myRent and also out of every list in lines. Taking them out of lines hides them from everything that later reads those lists, not just from the charging. That probably includes the pick of the line's last bill and whatever decides which days are already dealt with. As a result the new lease's lines can work from the wrong bill or treat the earlier days as open.

What I actually want is narrower. A kept-on bill charges the earlier days alone, and the new terms get another bill. So I'll still remove keptOn from myRent, but leave lines untouched. At the single point where a line charges forward, I'll build a local goOn copy of mine without the kept-on bills and pass that to plan.charge. The alternative of filtering lines up front is exactly what goes wrong today, because it changes more than the charging.

Tests should cover several cases. A renewal entered ahead, answered both yes and no, should charge the earlier lease through its last day inclusive, and the question should name that last day. A first payment placed earlier should charge the days before it. Undoing a turnover should charge nothing twice. A bill the clerk ended should stay ended for the next tenant. Files in the earlier layout should charge each day exactly once.